The calculation windows and their controls are still reached through designer-style names: the heating window is `Form2`, hot water is `Form3`, the additional results window is `Form12`, and their controls are things like `Text30`, `Combo1`, `Check5` and `label54`. Nobody can read a test or the calculator and tell what `Text33` or `Text53` holds without looking it up. The C++ side, tests included, should use names that say what each control means, such as the heat load, the heated flow or the plate type list. The keys used in task files and on the desktop must not change.

Today every CalcWindow member is generated from a control table in which the member name is the control name itself, with arrays written as Name_index. Windows are reached as `app.windows().Form2` and `Form3`, and the additional-results window as `Form12`. So the calculator reads `f.Text2` for the heating inlet temperature and `f.Combo1.listIndex` for the plate type. The tests copy the same habit and need comments like "first series, fixed" to explain what `Combo1.listIndex = 0` means. That name is also the key in task files, in the desktop's object names and in the listings. This coupling is why the opaque names stayed: renaming a member would have renamed the key.

My plan is to split the two. Each table row becomes X(member, key, kind, meaning). The key keeps the old string exactly ("Text30", "label54", "Label22(2)" for an array element), and the member gets a descriptive C++ name. The meaning text documents the control in the one place where member and key sit side by side. I prefer this to a separate rename map or to comments on each use, because the table already drives member generation. With the key as its own field, persistence and object lookup can go through it and ignore the member name. Renaming the keys as well would break existing task files, so they must stay as they are.

Window accessors get the same treatment: `Form2` becomes `heating`, `Form3` becomes `hotWater`, and `Form12` becomes `additionalResults`. The WindowId enumerators become `HotWater`, `Ventilation` and so on. The caller in the view that chooses a LayoutSummary by window id has to follow. So does the givenParameterRows table, which holds pointers to members: `&CalcWindow::heatLoad`, `heatedFlow` and `plateCount` replace Text30, Text33 and Text38. The calculator's readInputs, invalidInputMessage and the rest switch to the new members. This is purely mechanical and changes no behaviour.

Some edge cases need care. The distinction between lowercase `label54` and `Label54`-style names has to survive as a key string, even though the member is now `layoutSummaryLabel`. Array elements were written `Label22_2` as members, but the key must be "Label22(2)". Anything that built lookup strings from the member name needs a look, because it must now use the key field. `find(name)` in the tests takes a key, so the case table that feeds `f.find(name)` should still pass "Text30"-style strings, and I leave those strings alone.

In this test file the work is only renaming: `heating.designationBox` replaces `Form2.Text1`, `heatingFlow` replaces Text31, `plateTypeList` and `passCountList` replace Combo1 and Combo2, `minSurfaceMargin` replaces Text53, and `valvePressureDrop` on `additionalResults` replaces `Form12.Text10`. In the LimitDialog fixture, `hotWater.layoutSummaryLabel` and `exchangerCountList` replace label54 and Combo3. I keep every expected value, message and count exactly as it is.

The tests should keep pinning down what they already do: refused inputs show one message with one beep and leave the results empty, an inlet of exactly 200 is accepted, decimal commas are written back, and the exchanger count is capped at eight in step with the list. Since the keys are unchanged, it is also worth checking that a saved task file still round-trips, which shows the rename did not touch persistence.